The headless app runner has no way to reach the thread (talk) pages. Their scenes are never registered, so they cannot be opened or driven the way the chat, backpack and account areas are. The simulated device's photo library is also empty, so attaching a picture to a reply or a new thread has nothing to choose from. When the app is built with thread pages, I want those scenes registered with the other areas. I want the headless device to start with a few distinct photos in its library, so that the picture-upload flow can be exercised end to end.

Today `registerAreas` registers chat, backpack and account scenes under their `LM_APP_HAS_*` guards, and `scriptDevice` scripts what the headless device answers: a position that resolves to a sample city and a QQ login. Nothing handles the thread pages. Their scenes are not registered, and the device's `PhotoLibrary` is left at whatever it holds by default. The peer side now serves thread pages and accepts picture uploads, and the photo picker now lays out tappable asset buttons. Because of that, the runner has to offer both the scenes and something to pick.

I'll follow the existing pattern. A new `LM_APP_HAS_THREAD_PAGES` guard wraps the includes for `talk/TalkScenes.h`, the image header and the photo-picker header. It also wraps a `talk::registerTalkScenes()` call, placed between the backpack and account registrations. For the photos, I'll build the pixels in code rather than ship image files. A small helper fills an RGBA buffer with a diagonal blend between two colours and hands it to `Image::fromPixels` at scale 1, named after its identifier. That keeps the runner self-contained, and it makes each picture distinguishable by colour and shape. I'll stock three assets: a landscape 160×120, a portrait 120×160 and a square 160×160. Orientation handling in thumbnails and uploads then gets some coverage. I'll call the stocking first in `scriptDevice`, so the library is set before any scene presents a picker.

Edge cases: the blend's denominator is `width + height - 2`. It is zero only for a 1×1 image, which none of these are, so t runs from 0 to 1 inclusive. The channel arithmetic mixes uint8_t and double and then truncates back to uint8_t. For both rising and falling channels the value stays within the two endpoint colours, so nothing wraps. I reserve the buffer up front to avoid regrowth.

Elsewhere, `talk/TalkScenes.h` and `registerTalkScenes` have to exist. The build has to define `LM_APP_HAS_THREAD_PAGES` where the thread pages are compiled in. `PhotoLibrary::setAssets` probably also has to leave the library authorized, and that still needs a look. A test should pin down that a headless run with thread pages can open the picker and see IMG_0001 through IMG_0003. It should also check that picking one leads to an upload whose address the thread page then renders as an image.